In the page design tests, a small one-line helper named pointerOf gets a page's pointer object, and it is used at only one place. It adds indirection without adding clarity. The test suite should read more directly, with the cast written where it is used. The tests should behave exactly as before.

The helper pointerOf takes a QWidget, dynamic_casts it to app::Page and returns its pointer(). Its only caller is the test that checks buttons take the hand while boxes and the background take the default. A named function adds a hop for the reader and buys nothing. I will write the cast inline in that test, where the reference to look::PagePointer is bound. The behaviour does not change: if a page is not an app::Page, the reference dynamic_cast still throws, just as the helper did.

I am keeping the moveOver helper. It has real logic (a fallback point on the background, lookup by name) and is probably used more than once. The same tidying happens in the neighbouring test files: single-use helpers and split tests get folded together. No new test is needed. The existing test should still pass unchanged, since it is the assertions on setting() that pin the behaviour.